When an instrument is added and one of the model catalogues cannot be rewritten (for example, a folder exists under the catalogue's name), the user should still see the error. The confirmation should then say only that the instrument was added to the base. It should not also claim the catalogues were updated, because that would mislead the user about what was actually saved.

InstrumentEditor::add registers the row, updates the catalogues and builds a confirmation text. I suspect the confirmation is built without regard to whether the catalogue rewrite succeeded, so a failure can sit next to a message claiming success. The fix I want is for the editor to track the outcome of each catalogue write. If any write fails, it shows the error and drops the "catalogues updated" wording. The instrument itself still counts as added, since the grid file and registries are fine. I prefer this to failing the whole add, because the catalogue is secondary data and rolling back the grid would be worse.

The test pins this down by removing Model.bin and putting a folder with a file inside it in its place, so any rewrite fails. The test expects four things. The add still succeeds. The confirmation ends with "Добавлен в базу" and has no catalogue line. Exactly one shown message appears, and it starts with "error: ". The folder's contents are left untouched. I still need to check that the other catalogues and the journal behave the same way when only one of them fails.